The main loop and event handling still work on global game, daily-play, board and interface state, and they read the time straight from SDL. That time comes from two calls, SDL_GetTicks and SDL_GetTicks64. Saving works by the loop polling a "changed" flag after the fact. Because of this, a test cannot run the loop on a state of its own or with a time it controls. Whether the day book or the board settings get written is hard to follow, and a failed day-book write has no clear retry. I want the loop to drive one explicit game state, take its time from a single source that tests can replace, and carry out whatever saving and platform requests the game reports.

Today `loopIteration` polls SDL events and hands each to `handleEvent`, which returns a bitmask of requests. `carryOutRequests` acts on that mask. Before it does, it reads `dailyPlay.changed`, calls `writeDailyFileIfChanged`, and calls `storeDailyFile` only when the write succeeded and the flag had been set. After the events, `repeatHeldPadButtons` gets `SDL_GetTicks()`, `stepDailyBoard` gets `SDL_GetTicks64()`, and a bare `writeDailyFileIfChanged` follows so that an acknowledged result is marked at once. Everything reaches `gameState`, `dailyPlay`, `dailyBoard` and `interfaceState` as globals. So there are two clock reads with different widths, saving that depends on a flag the game flips as a side effect, and no seam where a test can supply state or time.

The game code is moving under a midend that owns that state in one object. I will thread a `Midend&` through `loopIteration`, `runOwedFrames` and `PacedLoop`. Event handling, pad repeat, the board step, the tick and `afterFrame` will all act on it. Each of them but `afterFrame` will report an `Effects` value instead of a bitmask. That value says whether the daily file or the settings need writing, and it carries the old request bits. The loop carries out every such value the same way, which replaces the trailing `writeDailyFileIfChanged`.

For time I could keep SDL and add a global override for tests, but that is more hidden state. Instead `LoopPlatform` gets a `clock` field. When it is null the loop uses `runningNow`. Each call site then passes `clock()` as a `Now`. `runOwedFrames` now takes the whole platform. It copies the clock into every frame but hands the window and drawing steps only to the last frame, as before. `PacedLoop` keeps a copy of the platform and a pointer to the midend, instead of the window and drawing pointers it stores now.

The day-book write needs care. A reported effect sets a file-local owed flag, and only a successful `writeDailyFile(m.daily.days)` clears it and calls `storeDailyFile`. A failed write therefore stays owed. It is tried again the next time any effects are carried out, which happens several times a frame, not only at the next change as the comment above the flag puts it. I accept that, but I should check that writing the days is cheap enough. `tickAndDrawIfChanged` already returns whether it drew, so it gets an out-parameter for its effects. The no-drawing path carries out the effects that `runTick` returns.

Several other places change with this. `writeChoices` in the board code becomes the public `writeBoardChoices(m)`, and it sets `seenWritten` once a save succeeds online with a server URL. The loop calls it when settings are reported. `stepDailyBoard` takes the midend and a `Now` and returns effects. `handleEvent`, `shareShownDay` and `shownTableDay` take the midend. The actions, daily-play, daily-board and interface includes move from `game/` to `midend/`. Every caller of `runOwedFrames` and `PacedLoop::start` on both platforms, along with the tests, probably still needs a look.

Tests should pin down a few things. With a fixed clock, an iteration passes that exact time to the handler and to the board step. A daily-file write that fails is retried, and `storeDailyFile` runs only after one that succeeds. A settings effect writes the board choices. `runOwedFrames` draws only the last owed frame, and it stops right after a frame that asks to quit, returning the count of frames run.